Converting a drawn 64-bit value to a double in UnitLcg is a hot step in volume estimation and should be faster on x86-64. Results must stay bit-identical to a plain conversion. The portable conversion still needs to be checked on every target, including x86-64.

Today `nearest_double` avoids the unsigned conversion's handling of the top bit. It splits `v` into 32-bit halves, converts each exactly, scales the high one by 2^32 and adds them, so the sum rounds once. On x86-64 with SSE2 I can do both halves in one register. I pair each half with the high word of 2^52 or 2^84, subtract those powers in one packed subtract to recover each half exactly, then add the lanes. That is still the same single rounding, so it matches `static_cast<double>(v)`. I move the lanes with an integer shuffle rather than a double one. I keep the old arithmetic under its own name as the fallback for other targets.

Once the SSE2 path is the default on x86-64, the portable version would go unexercised there. So the test has to check both functions against `static_cast<double>(v)`. It covers the fixed edge values, such as 0xFFFFFFFFFFFFFBFF and 0xFFFFFFFFFFFFFC00 on either side of a rounding boundary and all-ones, and the 100000 values drawn from `kVolumeSeed`.